The file operations of the AES encryption delete the output before any work starts. If anything fails after that point, such as drawing a random IV, reading the input or writing, an existing output is lost or left partial. They also accept a pipe or device as the input. A read-only output is reported only vaguely, through the error from opening it. A key or IV text with characters Windows-1252 lacks is silently turned into "?" bytes, so different keys behave as the same key.

Wanted:
- Outputs are replaced only when the operation succeeds.
- Unusable inputs and outputs are refused with a clear reason.
- Such key or IV texts are refused with a clear error naming the text and the character's position.
- A ciphertext that holds the IV but not whole padded blocks is reported as a length error (-207), not as a missing IV (-212).

Today EncryptFileW and DecryptFileW open the input, then run CheckSettings and the size check. After that, ReplaceOutput deletes the output, creates an empty file and opens it, and the whole stream operation runs into it. BeginStream checks the settings again and sets the output to position 0. Only then does encryption draw a random IV and write it. Decryption reads the IV from the input at that point too. So a failing random draw, a failing read, or a failing write partway through all hit after the old output is gone, and they leave an empty or truncated file. ReplaceOutput also ignores a failed deletion. A read-only output therefore surfaces only as whatever the later open says.

My plan is to split each direction into a start and a run. StartEncrypt and StartDecrypt do everything fallible that does not need the output: the shared start (BeginStream, which no longer touches the output), the size check, and the chain (drawn IV, IV text, or the IV read from the input). RunEncrypt and RunDecrypt then write the output from position 0. RunEncrypt writes the IV in front when IVInInput says so, which I expect matches the old "not ECB and IV drawn" condition. EncryptStream and DecryptStream just call the two halves, so stream behaviour stays the same.

Moving checks earlier alone would not cover failures in the middle of the run. So the file operations write into a file created beside the output, in the same folder, and give it the output's name in one rename only at the end. A small class holding the temporary name and the stream deletes the temporary on any exit without commit. Before creating it, I refuse an output that DeleteFile would refuse: read-only, not a regular file, or a name with NUL. Links remain replaceable. I repeat that check at commit, since the output may change while the run goes on. In FileUtils I need a helper that creates the file beside the output and returns its name, plus a rename helper, both reporting the errno. A -208 result from decryption is a result, not a failure, so its output is committed. The input is also refused before opening when it exists but is not a regular file, because a pipe would block and report size 0.

The key and IV become bytes one per character through the ANSI code page above 255. Characters below 256 pass without a lookup, so a literal "?" is never mistaken for a missing one. Above that, a character that comes back as "?" is refused with EKelvane. The message names "The key" or "The IV", the code point as four hex digits after "U+", and the 1-based position. The IV is checked only when it is used, in the same condition as the IV length check, so this sits in CheckKeyAndIV and covers stream, file and string operations alike.

The ciphertext size check currently raises -212 whenever the IV travels in the input and the size is below the IV plus the padded block. That is misleading when the IV is fully present. I will raise -212 only below the IV length. With PKCS7, anything after the IV that is shorter than a block, or not whole blocks, becomes -207.

Tests should pin down the changed short-ciphertext table: with CBC, random IV and PKCS7, 15 bytes gives -212 and 16 gives -207, and OFB with 31 bytes gives -207. They should check that each of the six operations raises the exact code-page message for a Chinese key, a Cyrillic key at position 5 and a Cyrillic IV at position 4. For files, they should show that a failure leaves an existing output byte for byte with no stray temporary, that read-only and pipe outputs and pipe inputs are refused, and that -208 output is kept. The header comments for the file and string operations need updating to match.